When playback stops, each video pane keeps showing the last decoded picture. It should go back to looking as it did before anything was played, and stay that way until a newer picture arrives. A stale frame left on screen misleads the user about what is playing.

Right now, the reset path in CDlgVideo::ResetPanes only calls update() on each view. PortWidget::paintPresentedPicture and presentedPicture both lock whatever LockPresentedPicture hands back. The port keeps the newest presented picture, so a repaint simply redraws the old frame. I can't clear the port's picture from the widget. Instead I will record the serial of the picture that is current at the moment it is forgotten. A shared helper then treats a lock on that same serial as "no picture" and unlocks straight away. Any later present probably gets a different serial, so it shows normally without the widget having to clear any state.

The serial is read and written only on the user-interface thread. If nothing is presented yet, forgetting just triggers a repaint. The widget header comment on presentedPicture needs to say it now returns null while the picture is forgotten. A test should pin down three things: after the picture is forgotten, presentedPicture is null and the paint falls back to the empty look; a newer present shows again; and the old picture is still suppressed on every repaint after it is forgotten.